When a DSN check captures events faster than the service takes them, the reporter's cache (which holds 30 envelopes) throws the oldest away unsent. The tool does not notice. It reports every sent envelope accepted and none left, and exits 0, even though events were lost. Any refusal also gets the same advice to check the DSN's key and project id, even when the service simply failed with a 5xx. The summary should say how many events were captured and how many were dropped unsent, and why. The advice should fit the status, and any loss should fail the run.

Today `report` prints one summary line: how many envelopes were sent to the endpoint, how many were accepted, an optional refused count with `lastRefusalStatus`, and how many envelopes are left in the cache folder. On any refusal it prints one fixed stderr message telling the user to check the DSN's key and project id. The exit status is 0 whenever nothing is left and nothing was refused. Nothing in that path looks at what the reporter discarded on its own. When the cache overflows and removes the oldest envelopes, the run looks clean: sent equals accepted, zero left, status 0.

The transport's `DozidiDeliveryCounts` now carries a `dropped` map keyed by data category and discard reason. It is the same tally the client reports carry, and it is kept whole whether client reports are sent or not. I read that instead of inferring losses from the other numbers. Comparing captured against accepted plus left would be wrong. The sent envelopes include what earlier runs left in the cache, which is sent first, so the counts do not line up with this run's captures. The map also says why items went, and that is what the user needs to act on.

So `report` takes two more values. One is the number captured, the messages plus the errors. The other is the cache size, read from `client->options()->maxCacheItems` so the message names the real limit rather than a copy. The summary gains "captured N events" at the front and "N events dropped" before the count left. I count only the Error category toward "events dropped", because that matches what the tool captures; messages probably land in that category too. Every category still goes into a stderr line listing each drop, with its item name and a reason. Cache overflow gets the limit and the advice to capture fewer at a time. Rate-limit backoff, network error and queue overflow get plain wording. Any other reason falls back to `nameForDozidiDiscardReason`. Categories without their own wording, such as client reports and user feedback, become "other items". A drop of any category fails the run, since something was lost all the same.

The refusal advice now depends on the status. A 5xx means the service failed, so try again later. A 429 means the rate was limited. A 401, 403 or 404 points at the DSN's key and project id. Any other status is named through `HTTPURLResponse::localizedStringForStatusCode`, which needs the URLResponse include. The summary builds singular and plural forms for several nouns, so a small `counted` helper keeps "1 event" and "2 events" right everywhere.

Some edge cases need care. With nothing left, the status becomes 1 if anything was refused or dropped. The path where envelopes remain keeps its own handling for a flush that did not finish. The help text and the header comment must describe the new counts, and the exit status text must include dropping something unsent. The options header has to be included to reach `maxCacheItems`.

The tests need to pin down several things. Existing expectations gain the new text: "captured 1 event; sent 1 envelope to" and "0 events dropped; 0 envelopes left in". A 500 and a 401 must give different advice. A new case must capture more events than the cache holds against a slow service. It should check that the dropped events are counted, that the cache-overflow reason names the limit, and that the run exits 1 rather than claiming success.